When a source folder contains a file whose name includes a backslash after "..", such as "..\up", the zip entry name turns into "../up", which points outside its folder. That name should keep its backslashes so the entry stays inside its folder.

Right now entry_name_text runs the raw name through to_valid_utf8 and then turns every backslash into a forward slash. That is correct for "back\slash", which becomes "back/slash". For "..\up", though, the same rewrite yields "../up", an entry that climbs out of its folder. I'll keep the UTF-8-cleaned text and do the slash rewrite on a copy. Then I split the copy on '/' and check each piece. If any piece is exactly "." or "..", I return the text with its backslashes left alone. The loop has to check empty pieces and the final piece too, so it runs while i <= size. I prefer this to stripping or escaping "..", because that would quietly rename the file.

The walk test should add "..\up" beside "back\slash" and expect "b/..\up" at depth 1. That proves the backslashes survive, while "b/back/slash" still converts as before. The zip writer's name checks probably need a look for anything they should also reject.